Three things in the PC simulation view have gone out of step. First, if Ctrl is held when the keyboard goes to another window, such as a dialog a command opened or another program, the view keeps treating Ctrl as down. The keypad inputs then stay latched after Ctrl is let go. Second, when an analog channel is switched, the digital input it doubles as (I09–I0C) changes in the panels but not in the simulation. Third, when a timed stimulus switches a channel, the open analog slider panel does not follow. What the user sees and what is simulated should agree.

Today the view tracks Ctrl in m_bCtrlDown from its key messages, and the keypad inputs latch while that flag is set. When focus moves to a dialog or another program, the key-up lands in that window and the flag stays set. The fix is to clear the flag when the view loses focus, not to poll the key state on every keypad click, because losing focus is exactly when the view stops hearing the key. That needs an OnKillFocus handler that clears the flag and then calls the base CScrollView handler, plus its declaration and, probably, a message-map entry.

OnAnalogChannelChanged writes the analog value, the input panel's counts and m_ioState.I[8 + nChannel], then refreshes the status panel. Setting the raw I/O array alone probably bypasses whatever the simulation does when an input is clicked. So I also call m_program.ApplyOutsideState("I", 8 + nChannel, state), the same path a click uses, so the simulation and the panels agree. I keep the direct array write, so the status panel still reads the new state at once.

For stimuli, the engine's host interface gets a virtual StimulusSwitchedChannel with an empty default. The view overrides it by forwarding to PanelDriveSliderChannel, which already drives the slider panel's on/off indicator and does nothing useful when the panel is closed. Tests should check three things: Ctrl is released after focus moves away, I09–I0C track a channel switch in the simulation, and a stimulus switch moves the open slider panel.